Three forms (the About box, Form1 and Form2) each carry their own copy of the label-colouring and DPI-change handling. The copies have already drifted: Form2 omits SWP_NOACTIVATE when repositioning. Every form should behave the same, with the handling kept in one place.

Today each form's handleMessage answers WM_CTLCOLORSTATIC by asking m_controls.labelColours for a brush and falling back to Window::handleMessage when it gets none. Each also answers WM_DPICHANGED by calling layout with HIWORD(wParam) and moving the window to the suggested RECT's top-left with SWP_NOSIZE and SWP_NOZORDER. Form2 leaves out SWP_NOACTIVATE, which is the drift. I want the shared Window class to handle both messages. Each form will expose its controls through a designedControls() override and mark layout(int) as override.

This probably needs a virtual layout and a designedControls hook, defaulting to null, in Window. Window::handleMessage should skip colouring when the hook returns null. I still need to check that Window's default path reaches DefWindowProc for unhandled colours. Tests should pin that the About box's blue support address stays blue, and that a DPI change re-lays out every form without activating it.